When a download finishes, its part file is renamed to the file's name without any check of its length. If the server delivers a file other than the job's, with a different size, it still ends up as a completed download. A part file whose length differs from the job's known size should not count as complete.

Today FinishEnginePart checks one thing only: the file's own name must not be held by something that is not this user's regular file. If that passes, it renames the part file from the parts folder onto the name. It never looks at the part file's length, so a short or long download from a server serving a different file is accepted as whole. I give FinishEnginePart the job's knownSize. It stats the part file without following symlinks and refuses when knownSize is above 0 and st_size differs from it. When knownSize is 0 or below, the size is unknown and the old behaviour stays. A failed stat also refuses, which covers a missing part file.

The header comment has to say the new condition. Every caller has to pass the size, and the aria2 Request and Place now carry knownSize, probably for this purpose. Tests should pin down three cases: a wrong-length part is refused and stays in place, a matching length is renamed, and an unknown size is renamed whatever its length.